Declaring an option with choices needs two near-identical helper overloads today, one for C-style arrays and one for std::array. Each new container kind means another copy. I want one constexpr helper that accepts any array of choices, so option descriptors stay easy to maintain.

Right now with_choices exists twice, templated on N. One overload takes a reference to a raw wv_choice array and stores it directly. The other takes a std::array<wv_choice, N> and stores c.data(). Apart from that, both bodies set menu_id, menu, choices and nchoices the same way. The duplication exists only because the pointer and the length are obtained differently for each container.

I'll merge them into one template over a generic container type. It gets the pointer with std::data and the count with std::size, which works for raw arrays, std::array and anything else that provides data() and size(). Both are constexpr since C++17, so the helper can still build descriptors at compile time. That needs <iterator>.

One edge case: the choices pointer must still point at storage that outlives the descriptor. Callers probably pass static arrays, but that's worth a check. A test should confirm that nchoices and choices come out the same for both a raw array and a std::array at compile time.